The fixed-asset invoice menu still does not open a list of fixed-asset bills; it remains one of the windows "still to come". Building that list should not mean copying the invoice list's column setup. Today the invoice list keeps its own private way of making text, date, amount and "Sl No" columns, so any new list window would have to repeat it. Every list window should build these common column kinds the same way and show them the same way. The invoice list must look exactly as it does now, and the fixed-asset menu should open its bill list.

Right now the invoice list config builds its columns with three helpers in an anonymous namespace: textColumn, dateColumn and numberColumn, all taking const char* and converting with fromLatin1. The "Sl No" column is put together inline, with width 1200 and a value lambda that returns QString::number(n). dateColumn works by setting a value lambda that captures the field name and calls records.date(name) on every row. numberColumn sets the Number kind, the "0.00" format and a right-aligned heading. None of this can be reached from outside the file, so the fixed-asset bill list I want next would need its own copy.

My plan is to move these into the list window code as public functions declared next to ListColumn, taking QString arguments: a text column, a date column, a number column, and a serial column whose width defaults to 1200. The invoice list then calls them with QStringLiteral arguments. The one exception is the Brand column, which is a text column with a right-aligned heading; it keeps setting headingAlignRight itself, as it does today.

For dates I don't want to keep the per-row lambda that looks the field up by name. SheetColumn currently only has Text and Number kinds. I'll add a Date kind. In SheetWindow::fillSheet, after the branch that writes the record number and the branch that calls a column's value function, a Date column whose field was found (position[c] >= 0) gets dateText(records.date(position[c])). That reads by the resolved position, the same way a plain text column does, so a date column becomes ordinary data and not a closure. The serial column likewise sets the serial flag and has no lambda. I expect the existing record-number branch in fillSheet to respond to that flag, but I need to confirm that before I drop the lambda. A custom value function still takes priority over the kind, so any column that really needs special formatting keeps working.

Edge cases. If a date field is missing from the result set, position[c] is negative, no branch matches, and the cell text stays empty, which matches what a missing text field does. A null or empty date should give empty text; the comment I'll add to the kind says dateText gives empty for none, but I should check that dateText really does this for an invalid QDate. Number columns must keep exactly the "0.00" format and the right-aligned heading. The serial default of 1200 is the width the invoice list uses today, so its layout does not change.

Other things that have to change. The header needs the new declarations, and the enum needs a comment explaining Date. The fixed-asset bill list then builds on these functions, with its own store querying inv_asset joined to the supplier heads. In the window registration test, frmFAInvoice comes off the still-to-come list. A new test slot checks that the fixed-asset invoice menu opens the bill list. Since those menus only appear for the fixed-asset unit, initTestCase sets gUnitCode to kFixedAssetUnit before frmMain::load().

A test should check that the invoice list renders exactly as before. Serial cells should count 1, 2, 3. Date cells should show the dateText form (such as "01-Apr-2024"), and an empty date should give an empty cell. Amount cells should use "0.00" with right-aligned headings. Ideally a sheet-level test also feeds a Date column a row with a null date and a result that lacks the field, to confirm both cases produce empty text.